In the frames window, Tab, Shift+Tab and Ctrl+Tab do not reliably move the focus between the frames list and the load grid. When a cell in the last column of a frame is current, Tab can move to another cell or frame in the list instead of leaving the list. Anything typed next then lands in the wrong place. The wanted behaviour is that these keys always switch between the list and the grid, keep the current frame unchanged, and send the next typed text into the control that now has the focus.

The frames list, dbGrid1, is a QTableView. A table view handles Tab and Backtab itself by moving its current index to the next or previous cell, and from the last column of a row that means the first cell of the next row. So pressing Tab on frame 1's last column probably selects frame 2 and leaves the focus in the list. Keys typed afterwards then go to a list cell and may even start an edit of the Telaio data. Ctrl+Tab probably ends up with whatever the window's own focus chain does. I still need to check where the window handles focus and which keys it reacts to.

I want the list to give up Tab navigation between its own cells and pass Tab and Backtab, with or without Ctrl, to the window's focus chain, so that the load grid comes next and Backtab leads back to the list. I prefer this to reordering the tab chain alone, because the view would still consume the key before the chain ever sees it. The current index has to stay on the same row, since changing it would switch the frame shown in the grid.

The test needs to cover both plain Tab and Ctrl+Tab, starting from column 4 of row 0. After Tab the focus must be on the grid with the list's current row still 0, and after Backtab the focus must be back on the list. After Tab again, typing "7" and confirming must put it in column 2 of the grid's current row. Once the edit is cancelled, the Telaio table must be exactly as it was, which proves nothing was written into a list cell.